Type-to-find in the table control and the ordering of sort keys by column position both live inside the UI controls. Neither can be tested or reused without a live control. Pull them out into standalone logic that tests can exercise directly, with no change in behaviour.

Today CTableCtrl::FindRowByPrefix walks the rows itself. It fetches each cell through GetCellText and compares it to the prefix without regard to case, using CompareNoCase over prefix.size() characters. It scans from max(afterRow + 1, 0) to the end, then wraps from 0 up to, but not including, afterRow, and returns -1 if nothing matches. CHeaderDisplay has a similar problem: a private bubble sort, OrderKeysByPosition, reorders m_sortKeys by asking the control for column positions. I want both pieces of logic to live next to the data they act on. The search becomes a free function in Tavex that takes the table, the column's output and the column index. The key ordering becomes a method on the sort keys that takes the control's display order. This drops the Text.h include here and removes the private helper from the header class.

Edge cases: a column with no m_output now yields -1 up front. The wrap must stay the same: afterRow itself is never rechecked, and afterRow of -1 starts at row 0. Tests should pin down wraparound, case-insensitivity, an empty prefix, and key order after column moves.